The Edit menu offers only the program's original commands: Undo, Cut, Copy, Paste, Find and Find Next. People used to today's editors expect more. They want Redo, Select All, a Replace dialog with both one-by-one replace and Replace All, and Go to Line, each with the usual shortcut key.

The edit-commands class today exposes click handlers for Undo, the clipboard items, Find and Find Next. It also keeps the search text and position at the main-window level, so a search carries across documents. I am adding handlers for Redo, Select All, Replace and Go to Line. Replace opens a dialog on the active document. The replace work itself goes into two static functions that take a document, so the dialog can call them directly. replaceNext replaces the current selection only when it is a match, then selects the next match, and returns false when there is none. replaceAll replaces every match as a single undo step and returns the count. Matching works the way Find does, ignoring case. Since these only need the document type, a forward declaration of frmDocument is enough in the header.

The main window's menu tree and shortcut table need the new items as well: Ctrl+Y or Ctrl+Shift+Z for Redo, Ctrl+A, Ctrl+H and Ctrl+G. Tests should pin down several things. The first Replace click only selects a match. Replace All reports "3 replaced." for a mixed-case match. One Undo restores the text and Redo reapplies it. Select All covers the whole text. Go to Line rejects a number beyond the last line, and cancelling leaves the caret where it was.